When a rollout without --yes asks its confirmation question for many nodes (say, "download app ... --all" across a hundred nodes), the question text gets cut off. The node list and the closing "(answer it with --yes)" hint should be printed in full, however many nodes there are.

The Format helper fills the one "%s" of a message format into a fixed 1024-byte stack buffer through snprintf. The question for a batch lists one address per line ahead of the "以上のﾉｰﾄﾞに…" sentence and the "--yes" hint. With a hundred or so nodes, that runs past 1024 bytes. snprintf then truncates it silently, so the user sees a partial address list and no closing instruction. I could make the buffer larger, but any fixed size fails again at some node count. Instead I measure first with snprintf(nullptr, 0, ...), allocate a string of that length plus one for the terminator, format into it, and pop the terminator off. A negative length is treated as zero.

The test adds 100 nodes (192.168.2.1 through 192.168.2.100) next to the fixture's existing one and runs "download app … --all --parallel 8". It expects exit 7 and no orders. It checks that the last text starts with 192.168.1.10 then 192.168.2.1, that 192.168.2.100 comes right before the blank line and the sentence naming TESTAPP.mot, and that the text ends with "(answer it with --yes)".